When a folder path has an empty part, such as "a//b/", the breadcrumbs in the browser's path bar should still each open a real ancestor of the folder shown. An empty name counts as a folder of its own. So "b" must open "a//b/", never "a/b/". The model's breadcrumbs lack a test that pins this down across paths with empty parts.

A model-level test should check the breadcrumbs computed for several prefixes. Each crumb is a name paired with the prefix it opens. The cases are "a/b/" for the plain path, "a//b/" with an empty part in the middle, "/x/" with a leading empty part, and "a//" with a trailing empty one. The bucket crumb is "photos" with an empty prefix. The empty part shows up as its own crumb with an empty name. Beyond the exact list, I want an invariant: every crumb's prefix is a prefix of the folder opened. That would catch any collapsing of "//" into "/". The view test can then shrink to checking that the third crumb's tooltip is "a//" and that the enclosing folder and crumbs navigate. It no longer needs to upload files first.

Comparing QList<Breadcrumb> and QString with EXPECT_EQ prints unreadable bytes on failure. So I'm adding a PrintTo for QString in the shared test header, so mismatches read as quoted text. I'm also passing the prefix and crumb as stream messages, so a failing case names itself. This probably also needs Breadcrumb to have an equality operator, which I still need to check.